The recommended-posts screen keeps its banner entries as raw JSON and reads fields such as siUrl, siTitle and siWWWUrl by string name. A misspelled or missing key fails silently. The banner list should be held as typed banner records so that field names are checked when the code compiles.

Right now ExchangeRecommendViewController stores imagesURLStrings_ as a core::Json array, which starts out empty. The banner reply handler pulls "scrollImg" out of the reply data and falls back to an empty array when that value is not an array. After that, both the carousel fill and cycleScrollViewDidSelectItemAtIndex read each field through forum::textField with a string key. The rest of the project is moving to typed protocol replies: forum::post is now keyed by the endpoint, and requestPage is too. So the banner handler can take a protocol::manage::Banner and copy reply.scrollImg straight across. I'll change the member and its accessor to std::vector<protocol::manage::BannerImage> rather than keep Json and convert at each use.

The selection handler still indexes by position, so its bounds check stays as it is. Any caller of imagesURLStrings() that expects Json needs a look. A test should pin down a banner reply turning into the right page labels and image URLs, an absent scrollImg leaving the list empty, and a tap opening the web view with siWWWUrl and siTitle.